The test observer can only send a whole message in one go. It has no way to open a compose window and leave it on screen, so tests cannot check what happens to text typed in the compose window while something else arrives, such as whether a popping-up message steals the keyboard. I want a "compose HOST" input line that stops before sending and leaves the window open, and the report should show that window's text.

Today Observer::Send does everything in one step. It sets txtHost, calls cmdSend_Click, fetches main_.Compose(), fills txtMSG and sends. There is no point between opening the window and sending where a test can act. The received-message windows now come up without activating and hold the focus in a scrolling text area rather than a hidden line edit, so a test probably wants to type into an open compose window, let a message arrive, and see whether the typed text survives. I will split the opening half out of Send into its own private helper, OpenCompose, which returns the frmPopup or nullptr when txtHost is missing. Send then builds on it, so both paths go through the program's own controls and not a hand-built window.

ReadInput gets a "compose " branch that passes the rest of the line on as the host. The header comment needs to describe the new command. The header also needs a forward declaration of frmPopup for the new return type. In Report, a "compose" line should come only from frmPopup windows, matched on objectName, because other windows may also have a txtMSG child. The text should be escaped the same way the message text is. A test should open a compose window, type into it, deliver a message, and check that the reported compose text is unchanged.